On Linux a game folder's name can be raw bytes that are not valid UTF-8, such as a Latin-1 name or a truncated character. launcher-state.json stores the folder as UTF-8 text, so at the next start such a folder reads back as a different folder, and the whole game gets installed again there. The launcher should refuse these folders and tell the player in plain words why. A name beyond ASCII that is valid UTF-8 must still work. A refused folder must not be installed into or written to.

Today startup_state takes the executable's parent directory as the install folder whenever nothing is stored, and persisted_state_text turns the path into text and into a selection key through install_dir_key. Nothing checks whether the path's native bytes are UTF-8. A name like "Spiel-\xFF" probably comes back with a replacement character, which names a folder other than the one the launcher used. I want one function, storable_install_dir, that returns an expected<void, string>. It fails when folder.native() is not valid UTF-8, and its error is the exact sentence the player sees. The check should go on the native bytes rather than on any converted text, since converting is where the bytes get lost. I'll write it into the header as [[nodiscard]] so callers cannot ignore it.

startup_state has to use the check too. When the launcher's own folder is refused, it sets the error as the status, clears syncing and sets a new sync_now flag to false, and setup spawns startup_sync only when sync_now is true. A stored folder that already contains a replacement character is valid text, so it is taken as it stands.

The unit test should pin down what counts as storable. Valid multibyte text, quotes, backslashes, tabs, emoji and the empty path must round-trip through persisted_state_text and parse_persisted_state, both as install_dir and as the selections key. The refused cases are lone 0xFF, a cut-short lead byte, an invalid byte in a parent folder, an overlong "/", a surrogate, and a code point beyond U+10FFFF. Each refused case must return exactly the same sentence.